Every field and enum-value list macro in these headers is wrapped in its own pair of clang-format off/on comments, with the trailing backslashes padded into a column. The guards add noise around each record. The padding also means that adding one longer entry forces a reflow of every line in that block, which makes reviews noisy. I want these QC_FIELDS and QC_VALUES tables written in one plain style that the project's formatter can leave alone, with no per-block suppression. The generated records and enums must stay exactly as they are.

Today each QC_FIELDS definition in this header sits between clang-format off and clang-format on. The guards cover CumulativeSumSeries, DerivativeSeries, IntegralSeries, ValueDifferenceSeries, TimeDifferenceSeries and AbsoluteTimestampSeries. Inside them the continuation backslashes are padded with spaces so they line up at the width of the longest line that carries a backslash, which is why the guards exist: without them the formatter would probably reflow the padding. The result is that every block carries two extra comment lines. When an entry like the timeUnit one in DerivativeSeries is the widest backslashed line, its length dictates the padding of all its siblings.

I'll drop the guards and put a single space before each backslash. I prefer that to keeping the guards and the alignment, because the alignment is the only reason the guards are needed. Unaligned escapes are also stable under later edits: renaming a field touches only its own line. The formatter settings for escaped newlines probably need a look so that running it reproduces this style and doesn't reintroduce the padding. The longest entries stay on one line, and I don't intend to break them. The explanatory comments above DerivativeSeries and AbsoluteTimestampSeries stay where they are, directly above their definitions. The last entry in each list keeps having no trailing backslash, and each QC_RECORD and #undef pairing stays unchanged.

This is whitespace and comments only, so the preprocessor sees the same token sequence and the expanded records are identical. The same treatment applies to the sibling headers that define QC_FIELDS and QC_VALUES tables the same way, including the enum lists, so the style is uniform. For a check, the project should build unchanged, and running the formatter over these headers should produce no edits. Existing serialization tests for these records should pass untouched, which shows the wire keys and field order did not move.